Players can only change key bindings, volume and sound by editing the settings file outside the game. They want an in-game settings panel, opened with F1, that lists the settings, highlights the chosen line and applies changes immediately. This includes rebinding keys, and the panel should not interfere with play while it is open.

Today Hud holds one HelpPanel, help, and has drawHelp for its lines. It exposes helpPanel() so the input side can hit-test clicks against the drawn help box. The new settings panel lists the key table's rows plus volume and sound, with one line chosen. It probably runs to around thirty lines, so it has to sit near the top to fit the smallest field. I can reuse HelpPanel for the drawing rather than write a second panel type. I'll give Hud a second HelpPanel, settings, constructed with 60 and 40, since this panel's placement differs from the help's. I'll add drawSettings(lines, chosen) to forward to its draw with the highlighted index, and add a settingsPanel() accessor so Game can give the input translator a lineAt lookup for mouse clicks.

Game draws the settings panel in place of the help while it is open. The input translator takes every key, button and click while the panel is open, and it releases held rows when the panel opens. A test should press Space and F1 together. It then checks that Space is released, that nothing fires behind the panel, and that moving Left onto the fire row notes the move from turn_left and writes bind_fire=Left. It also checks that a click on the volume line, computed from shownBox().y, steps the volume, and that after Escape, Left fires while Space does nothing.